Failures in the battery host's state files, such as the acknowledged-entry cursor or the history ring, are passed around as plain strings today. An empty string means success, and notes are newline-joined text that callers split apart again. That makes it easy to mistake or drop a failure, and the system's reason travels only as prose. I want file failures and notes to be carried as structured values with a clear "no failure" state. The publisher should then report cursor read and write problems exactly as it does now.

In the MQTT publisher, StartOutbox declares a std::string failure and passes it to AckedCursor::Read. It treats a non-empty string as an error and logs it before sending records from newest + 1 on. KeepCursor takes the string that AckedCursor::Write returns. It treats empty as success, logs the first failure once while cursor_failing is false, and sets cursor_failing from whether the string is empty. The cursor's interface is moving to std::optional<FileFailure>: Read fills an optional out-parameter, and Write returns nothing on success. Both publisher call sites stop compiling unless they follow.

I am keeping the publisher's logic as it is and only adjusting to the new type. "Not empty" becomes "has a value", and the logged text comes from failure->Text(), so the wording of the message depends on what Text() renders for the failure. cursor_failing becomes failure.has_value(). I could convert the failure back to a string at the call site to keep the old code untouched. That would keep the empty-string-means-success convention that this work is meant to remove, so I am not doing it.

The order of the checks in StartOutbox stays the same: a failure to open is reported before the other-ring warning. The same kind of migration touches DeviceHistory, which now works through a list of notes. It also touches HistoryRing, which no longer takes a legacy path. Tests should pin down the following. An unopenable cursor path logs one error through Text() and starts the outbox after the newest entry. A failing Write logs once, stays quiet while it keeps failing, and prints "written again" once it recovers.